Writing a folder in Maildir format takes a detour: every message is first written into tmp/ and then hard-linked into cur/. If the target filesystem refuses hard links, the migration probably fails, and every message costs an extra link and unlink. Each message should land in cur/ directly, keeping its unique name, read flag and date. A file cut short by a crash must still be caught on a resumed run.

Right now, for each message, MaildirOutput::Write builds a unique name from the message time, a counter, the pid and FHost. It writes the file into tmp/ with WriteNewFile, which returns false on a name clash so the loop tries again, and sets the file time. It then calls ::link to put the file into cur/ with ":2,S", unlinks the tmp file, and throws FileCreateError for any link error other than EEXIST. That detour guards deliveries into a folder a mail server reads while they happen. A migration writes into a folder of its own, so nobody reads half-written files. Where links are not supported, the link step is probably the only thing that fails. I could fall back to rename, but that still keeps a step that adds nothing here.

So I will build the full cur/ name with ":2,S", create it exclusively through WriteNewFile, retry with a fresh counter value on a clash, then call SetFileTime and return. The trade-off is that a crash mid-write leaves a truncated file in cur/. On resume, DigestsOf reads it, its SHA-256 matches no message, so the message is written again. Verify probably reports the stray file, since the output must hold "nothing else". That behaviour should be checked, and the class comment needs rewriting to explain this reasoning. I still need to look at whether tmp/ is created on open and keep it, because Maildir readers expect it. Tests should pin down three things: a written message appears only in cur/ with the ":2,S" suffix and its date as mtime, tmp/ stays empty, and a pre-existing clashing name leads to a retry rather than an overwrite.